The input event types in the pivrel namespace still carry a leading "T" prefix: TMouseButton, TShiftFlag and TShiftState. They should follow the plain naming the codebase is moving to. Callers in the remote, canvas and tests should read consistently, with no change in behaviour.

This header declares a scoped enum of mouse buttons (mbLeft, mbRight, mbMiddle). Beside it is an unscoped uint16_t enum of modifier, button and event-kind bits, such as ssShift, ssAlt, ssCtrl and ssTouch, and a small struct with a Bits field, Contains and operator|=. The only problem is the T-prefixed type names. Other types across the project are being renamed the same way, for example TDevicePoint to PhonePoint and TRemoteCanvas to RemoteCanvasWidget. I rename the types to MouseButton, ShiftFlag and ShiftState and update the comment that refers to the flag type.

I keep the enumerator names (mbLeft, ssTouch and the rest), the bit values and the underlying type exactly as they are. Keeping the enumerators limits the change to type spellings. Callers then need to change only signatures, lambdas and qualified uses like MouseButton::mbLeft: the canvas widget's ShiftOf and ButtonOf, the remote's mouse handlers, and the mouse tests. The existing tests, which build a touch double-click state and feed it through OnMouseDown, should still pass unchanged apart from the names. That shows the behaviour is preserved.